Every place in the data-file code that opens a database transaction repeats the same hand-written sequence. It begins the transaction, commits on success, and on any exception rolls back, logs a failed rollback as a dropped error, and rethrows. The copies differ slightly and are easy to get wrong. The backup replication code should use one shared, scope-bound way of doing this. Behaviour should stay the same: the original failure is what propagates, and a rollback failure is only logged.

Right now `runTogether` calls `beginTrans`, executes each statement, calls `commitTrans`, and in a catch-all tries `rollback`. If the rollback throws a `db::DbError`, it is passed to `app::logDroppedError` with "rolling back the backup", and then the original exception is rethrown. `copyWholeFile` does the same around `db::copyDataFile` and the flag resets, with one extra step: it also deletes the partial file. I'm replacing both with a `db::Transaction` object, constructed with the database and the text to log. It commits explicitly, and I'm relying on it to roll back and log a failed rollback when it leaves scope without a commit. The other data-file modules get the same conversion, and this file needs the new include.

In `runTogether` the whole try/catch goes away. `copyWholeFile` is less simple because it still has to remove the partial file. I keep its outer try/catch and construct the transaction inside the try. That way the transaction has already been destroyed, and so rolled back, before the catch handler runs `QFile::remove(partial)` and rethrows. The order stays rollback, then file removal, then rethrow. Constructing it inside the try also means a failing begin now reaches the handler, which removes `partial` before rethrowing. Before, `beginTrans` sat outside the try, so a failure there skipped that removal. A test should check four things: a failing statement leaves nothing committed, the original error reaches the caller, a rollback failure is only logged, and the partial file is gone after a failed copy.